The core page's dmsg answers reach the SDK through a side channel on the web view. They skip the navigation decisions that the ad view's web view and the ad view make for every other navigation. Each answer should arrive as an ordinary navigation that those layers decide first, and only then reach this page's decision. Answers must still keep the order the page sent them, and megabyte-long answers must never be parsed on the main thread.

Right now DZSDKCoreWebView::create registers receivePageMessages for kMessageScheme on the inner web view, and the callback feeds takeMessage with the raw URL text. shouldStartLoadWithRequest also feeds takeMessage when a request is a notification URL, so there are two entry points. The registered one bypasses the ad view and its web view entirely. takeMessage then reads the text with core::URL::create on messageQueue_. That is not necessarily how the engine's navigation URLs are read, so the same answer could come out differently depending on which path it took. I'll drop the registration and let the navigation decision be the only entry. The work of keeping long answers off the main thread moves down to DZWebView, which probably has to opt in so that its delegate decides messages the web process took as references. I still need to check that it does.

In takeMessage I'll parse with core::URL::createFromWeb so an answer is read as the engine wrote it. I'll also move the scheme constant onto DZNotification as kScheme and add an isNotificationURL overload taking const core::URL&. That way checking request.url() doesn't wrap a megabyte URL in an optional copy, and the only copy left is the absoluteString text. The queue stays serial, so order holds. Tests should cover several things. A dmsg navigation must pass through the ad view's decision. Uppercase schemes must still match. A long answer must route exactly like a short one. Several answers must arrive in the order sent. Text that createFromWeb rejects must be dropped.